The terminal's port-related messages still come out in Hungarian whatever interface language is chosen. This covers the "port in use" warning, the COM port panel text and its "click here to choose another port" hint, and the simulator's port name. Users running another language see mixed-language text. These strings should follow the selected language. The simulator's stored port name must stay the same, because the history keys its events by that name.

In Terminal::start the in-use warning is built by gluing the port name onto a hard-coded Hungarian QStringLiteral. PortSwitch::switchTo builds the same text separately. showLinkProblem formats the raw, untranslated Form1::kPortPanelFormat and appends a literal Hungarian hint. I want one translatable in-use message, so I am adding a static PortSwitch::inUseMessage that both callers use. The panel text goes through a Form1::portPanelText helper that calls tr() on the format string, which is now marked with QT_TRANSLATE_NOOP. The hint becomes tr(...). PortChooser::ask also needs the language memory passed in, probably so the chooser can offer or keep the language. Its signature has to change to match.

The tricky part is the simulator. Its displayName is used as the port name, and the history records events under it. So translating displayName itself would split the history by language. Instead I keep displayName returning the Hungarian kPortName. Only at display time do I map it through SimulatedOpener::shownPortName, which translates the name when it equals kPortName and passes every other name through unchanged. Both the in-use message and the port panel use it. A test should check three things. shownPortName returns real port names unchanged. The simulator's displayName stays constant under a non-Hungarian translator. The in-use message and the panel text contain the translated simulator name.